The certificate prompt's "Formal validity" row only says VALID or INVALID. It never says why a certificate fails, so whoever decides whether to trust a server cannot tell an expired certificate from a host name mismatch or a self-signed one. The row should name every fault that keeps the certificate from verifying for the host. The console prompt and the dialog should show the same text.

ConsoleTrustPrompter::askCertificate builds the "Formal validity" row from the boolean CertQuestion::valid, which becomes a bare VALID or INVALID. The bool loses the reason. I am replacing it in CertQuestion with a QStringList of faults, taken from ServerCertificate::faults, where an empty list means formally valid. Folding the reason into another flag or an enum would still drop combinations: a certificate can be expired and self-signed at the same time, and the user should see both.

To keep the console and TCertDlg::fill from drifting apart, both will call one shared formalValidity helper. It returns "VALID" when there are no faults, and otherwise "INVALID (" followed by the faults joined with ", " and a closing bracket. Whatever fills CertQuestion now has to set faults instead of valid. The dialog test and the self-signed check test change with it. Tests should pin down the exact text for several faults at once, each fault case (expired, not yet valid, host name mismatch including IP against name, upper-case host still matching), and that the dialog layout still fits a long fault list.